A headless host bot can only listen on the default loopback address. That makes it useless for trying real network play: nobody on the local network or the internet can reach it. A windowed host, by contrast, shows up in the join window's list of local games and asks the router to open its port. I want the bot's host to be able to listen elsewhere, with `--listen <address>`, where `any` means every address. When it is reachable like that, it should behave as the window's lobby does. It should also tell the caller whether the router opened the port.

Today `parseNetPeerOptions` knows `--host` and `--join` but has no way to set the host's listening address. So `NetPeer::connect` always opens its `net::HostSession` on the default `127.0.0.1`, then waits until `guestsPresent()` reaches `joiners` or `waitSeconds` runs out. The session config carries the password, machine, names and timeouts but no fingerprint. A windowed guest that compares fingerprints probably sees the bot as a different kind of machine, so I'll fill it from `net::machineFingerprint(m_text)`, which is the same source the window tests use.

The option itself is simple. `--listen` takes a value, and `any` maps to the empty string, which the header will document as "every address". A missing value is an error with its own message. `address` is shared with the guest's join target, so I still need to check how `--join` sets it and whether argument order can let one overwrite the other.

Advertising could happen on every host, but that would make loopback hosts, like the ones tests run, answer discovery and poke the router for no reason. So I gate it on `net::isLoopback(m_options.address)`. An empty address counts as not loopback and so gets the full treatment. This keeps it in one helper, `openToTheWorld`, called right after `open` succeeds. If `advertise` fails on `net::kDiscoveryPort`, for instance because the port is taken, that shouldn't kill a game that is otherwise reachable. I'll print it to stderr and carry on. The `net::PortMapper` is created from `m_host->port()`, not the requested port, because the session may have opened on another.

The router's answer arrives asynchronously, so I poll it inside the existing wait loop. I print a JSON line only when the state differs from the last one shown, and flush stdout so a driving script sees it at once. Starting `shown` at `Asking` means the first line is the real answer, open or closed, with the external address and `net::mappingText`. One limit is that status is only reported while waiting for joiners. Changes after the game starts go unreported, which is acceptable for now. `close()` resets the mapper after closing the host, so the router mapping is released. The header needs the new member and the `port_mapping` include, and this file needs `<cstdio>`.

Tests should pin down a few things. `--listen any` yields an empty address, and an explicit address is kept. `--listen` with no value returns its error. A loopback host creates no mapper and prints nothing. A non-loopback host prints a mapping line once per state change rather than on every poll.